There is no way to see the plant's effective settings from outside the program. We want a `mixplant-cli settings` command that prints every setting and the further values start-up derives (VARFILE, CCOLOR, CUSER, CTRUSTEE), in start-up's reading order. Tools and tests also need to know which MAIN.INI section and key each setting lives in, which keys saving writes, and the default supplier address and tax number.

Today the header offers loading and saving MAIN.INI, `registerSettings` binding the fields to their process-wide names for a scope's lifetime, and `sitePath`. Nothing lists the settings as data. The name/section/key mapping probably lives only inside the INI reader and writer, so a CLI or test would have to copy it. I'll add a function that returns the name and `Value` pairs in reading order, ending with VARFILE, CCOLOR, CUSER and CTRUSTEE. I'll also describe each setting's MAIN.INI location as name, section and key, with two lists: every setting in reading order, and the 47 keys SAVEINI writes, in its order. Those two lists differ, so they stay separate. Going through `registerSettings` would tie the listing to a `PublicsScope` lifetime, and a plain vector is simpler.

The default address lines and tax ID are code page 874 text. They should be exposed as functions so callers don't copy the bytes. I'll also say in `sitePath`'s comment that the folder argument is the raw setting text, such as ".\\", joined to the name. Tests should pin down the ordering, the stored list having exactly 47 entries, every stored key appearing in the full list, and that `settingValues` reflects edited fields.